A control in the four-column editors or the eight-part windows can send to a part other than the one its caption names. It finds its part through shared store fields: the page (PartPage) for the editors and the half (SwitchHalf) for the switches window. So when another window moves those fields, the control quietly edits a different part. Each control should edit exactly the part its own window shows. The doubled "send twice" message should not put an old value back on the module after the user has changed the control again. Windows also need a way to fill their controls without anything reaching the module.

Today PartRef::editorColumn captures the PerformanceStore and returns store.PartPage + column. Its touch writes store.PartSlot. The switches window's switchRow does the same with store.SwitchHalf + row, sets SwitchPart and calls syncPartPage. All editors read these fields, so a page flip in one window moves the target of every other window's controls. The captions those windows drew do not change, so they now show the wrong part. The cause is that "which page am I on" lives in the shared store and not in the window. I want editorColumn to take the window's own page as a std::function<int()>, plus an EditingCursor. Reading the page through a function, and not as a captured number, keeps a later page flip in that window visible to the control. The touch goes to cursor.touchColumn(page(), column). That makes the touched part the edited one, so the sender's test channel still follows it, and nothing else owns that state. The switches window gets its own half object and stops using switchRow. Every other caller of editorColumn still needs a look.

The sendTwice option needs the same care. Right now it resends the same message SysDly later. If the user changes the control during that pause, the echo sends a stale value. I will count sends per binding (sends_). The second send then uses the value the control shows at that moment, and it is dropped when a newer change has gone out. The pause goes in a helper, and a change the user makes during it counts as a change of its own. dragSent_ records what the last drag step sent. closeDrag clears it, and dragGroup_ keeps a running drag as one undo group.

The private Guard becomes a public BindingSet::Filling, with the same semantics. It raises refreshing_, sets the guard flag (FormFilling or Updating, chosen by the SendGuard) and restores the old value on exit. Windows can then wrap their own fills, like the half switch redrawing rows, in the same protection bind, rebind and refresh already use. guardFlag() replaces the old static helper.

The editing road test should stop setting c.store.PartPage. A small editor whose page function returns 4 should edit part Page + Column. After a key click, the test should check c.store.editedPart() equals Page + Column, not PartSlot. The undo and redo checks should read moduleLevel(Page + Column) too. That confirms the target comes from the window's page and not from shared state.